The shop tests split the sixth-row behaviour across two overlapping cases. One of them also checks the belly-band's internal ownership flag, when the hidden button already shows that it is owned. I want one case that covers where the sixth row appears and the belly-band's one-time purchase with its capped loss divisor, so the suite stays lean without losing coverage.

Right now TheSixthRowOnlyInItsCity ends by checking that KaimonoButton6Visible is false in Seoul after FormActivate. A separate test, TheBellyBandOnceAndTheLossDivisorCapped, moves to Shanghai and sets s.kk to 64. It buys item 6, asserts HaveHaramaki, expects s.kk to equal MaxLossDivisor, then reactivates and expects the button hidden. Both are about when the sixth button shows, so I fold the Shanghai part into the first test after the Seoul check, with a short comment stating the rule: offered only while not owned, and the x4 stops at the journey's cap.

I drop the direct HaveHaramaki assertion. The button being hidden after FormActivate is the behaviour a player sees, and it already depends on ownership. The kk of 64 is presumably picked so that x4 goes past the cap, so the MaxLossDivisor check stays. One thing to look at: the Shanghai half now runs after the Seoul half in the same fixture, so inCity must fully reset the location. Nothing from the first FormActivate should carry into the purchase.